The publish job handles the "publish unanswered" mark on an entry itself, through three separate pieces of code and a loose boolean. Setting the mark before the request, clearing it when the server answers, and clearing it when the server refuses all depend on that flag and the entry store staying in step. I want this lifecycle owned in one place so other jobs can reuse it, with the current behaviour kept.

Right now `markUnanswered` sets `setPublishUnanswered(true)`, saves the entry through the blog's store and raises `m_awaitingNewPost`. If the save fails it clears the mark again and fails the job. `keepAnswer` returns early unless the flag is set. Otherwise it clears the flag and the mark, saves, and reports a failed save through `noteProblem` with a message saying the next publish will ask first. `refusedWithoutPost` does nothing when the flag is unset or the status is 500 or above, because a 5xx may arrive after the post was stored. Otherwise it clears the mark and calls `queueSave`, logging a warning on failure. The rules are sound, but they are spread across the job and tied to a bare bool.

I'll move them into a `NewPostMark` member that replaces `m_awaitingNewPost`. Its `set` returns whether the mark reached disk and fills in the error. Its `keep` returns a problem string, probably empty when there is nothing to report, which I pass straight to `noteProblem`. I need to confirm that `noteProblem` ignores an empty string, or make it do so. Its `refused` takes the status and keeps the `>= 500` cutoff.

The job keeps its own failure message for the unsaved mark. Tests should pin down several cases. A failed save leaves the entry unmarked and the job failed. A 4xx clears the mark but a 5xx leaves it. `keep` and `refused` do nothing when no mark was set. A failed save in `keep` yields the problem text.